Merging a poster's rendered parts holds the sums for the whole poster in memory as well as the finished picture. This can fail for very large posters. Merging should tone the picture a band of sums at a time, with output identical to today's.

Today mergePoster calls mergePosterParts to build one PosterAccumulation for the whole poster. It copies the merged header's backColour into the tone mapping and hands everything to posterPicture. The full-resolution sums and the full picture are both alive at once, and the sums probably take far more memory than the image. The picture has to exist whole anyway, since it is written in one go. So the thing to cut is the sums, not the image. Instead of making a streaming writer, I split posterPicture in two. blankPosterPicture allocates the image in the tone's format and sets the out-of-memory message. tonePosterRows tones count rows of PixelSums into it from row first. posterPicture becomes a thin wrapper over the two, so the single-render path keeps its behaviour.

The command then calls a merge routine that returns the finished picture or an error. That routine still has to be written. It must set backColour from the part headers the way mergePoster does now. It must learn the whole poster's largest weight before toning any band, because tonePosterRows is given the weight of the whole poster's densest pixel, and a band's own maximum would tone each band differently. Band offsets need qint64 arithmetic when indexing sums, as toneRows already does. A test should check that a merged poster is pixel-identical to a single render, that there are no seams at band edges, and that refusal still returns RefusedDocument.